The product screens, like the company, customer and purge code, read keyed files by driving the storage engine directly. Each one runs its own index walk, fetches record bytes by hand and checks engine status after every call, and no two do it quite the same way. The product list starts walking without first positioning on the index. Customers stop at the first failed read, while products skip it. I want every keyed-file lookup and walk in the shell to go through one shared, typed path, so that lists and exact-code lookups behave the same everywhere and the engine stays out of UI code.

Products today carry a private ReadProduct helper that calls GetRecord on the file's engine with the block and record number, then reports engine().Ok(). FindProductByCode builds a probe record holding only the trimmed code, builds the code key from it, searches the code index, checks that the key it lands on equals the wanted key, and then reads the record. ProductListReport is looser still. It starts with record number 0 and an empty key and calls NextKey in a loop, with no Search first, so it depends on what NextKey does from a cold start. A record that fails to read is silently skipped. The customer list goes through a NextCustomer helper that does Search on the first pass and NextKey after that, and it breaks out on a read failure. The company list does its own Search-then-NextKey loop. Purge collects detail record numbers by walking the invoice index while the key still matches, then reads each one again before deleting it.

The fix is a typed wrapper over KeyedFile, files::Table<Record>, included from files/table.h. It offers KeyOf to build a key from a probe record, FindExact for a single hit that must match the key, and ForEach and ForEachEqual walks. The walks hand back rows that carry both the record number and the decoded record, and the callback returns true to keep going. FindProductByCode becomes: build the probe, ask the table for an exact match on the code key, and wrap the row's number and record in FoundProduct. ProductListReport becomes a ForEach over the chosen order that pushes ListEntryOf(row.record). With both callers gone, ReadProduct can go.

I could keep a shared file-level helper such as ReadProduct and just fix the product walk to Search first. That would leave four slightly different loops in four files, and the UI code would still hold engine::Engine references. Putting positioning, reading and the status checks in one place is the point of the change. The same treatment goes to CompaniesInKeyOrder, CustomerListReport (dropping NextCustomer), and the purge's LinesOfInvoice and DeleteMemo. LinesOfInvoice should return rows rather than bare numbers, so DeleteDetailLines can pass line.record straight to Delete without a second GetRecord. It must still collect every row before deleting anything, as its comment requires. BeginNewCompany's key count should go through KeyedFile::KeysInIndex too, if that exists, instead of reaching into the engine.

The output namespace for list reports and RTF documents is being renamed to documents at the same time. So ListEntry, ListReport, TextRun, Paragraph, Alignment, RtfDocument and PrintListReport references all move over. That is mechanical, but many signatures in this file are affected.

On edge cases, the exact-match lookup must still reject a near hit. Old code compared the landed key to the wanted one, and FindExact needs to keep that rule; I should confirm it does. For the walks, what happens on a mid-walk read failure is now whatever ForEach does. Customers used to stop and products used to skip, so one of them changes, and I still need to check what Table does and that it is acceptable. An empty file must give an empty report, not an error. The product walk now begins with a proper positioning step, so the first record by the chosen key should appear exactly once.

Tests should pin down a few things. Listing products by code and by description returns every record in key order, including on an empty file. FindProductByCode finds a code with blanks around it, and returns nothing for a missing code or one that is only a prefix of a stored one. Purging an invoice deletes all of its detail lines and none from a neighbouring invoice.